The optimizer writes copies, doorway documents and the optimized homepage, but none of them get the head elements of today's web. When the project options for a canonical link or og:url are on, each generated page should point at the homepage's own address. That address must match, byte for byte, the address the sitemap lists for the homepage. If the canonical names any other address, the sitemap leaves the homepage out. When the canonical is requested but the project has no submission URL, the log should say so plainly and add a to-do telling the user to enter the URL. The counts should be reported once per step, not once per page.

At present readProject works out the homepage record. It stores m_homepagePath and m_homepageDirectory and returns Step::Go. Nothing in the run knows the homepage's public address. pageContext fills in the line end, file name and extension, but no URL. So neither the copy writer, nor the doorway writer, nor optimizeHomepage can emit a canonical link or og:url. A shared head-elements module with writers for the homepage, the copies and the doorways is being added. It needs that address, and the run needs to tally what it wrote.

The key constraint is that the address has to be exactly the one the sitemap produces for the homepage. If I built it locally from the submission URL and the file name, I would risk small differences, such as a trailing slash, the scheme, or how the file name is joined. The homepage would then drop out of the sitemap. So I read the submission entries through submitsettings::readEntries on the project file. I take the scheme from submitsettings::readSiteScheme, and I ask sitemap::fileUrl itself to combine scheme, URL and files::fileNameOf(m_homepagePath). The sitemap returns text that is not in the page's working encoding, so I convert it with toCp1252 before storing it.

I do this once, in a new readHomepageUrl called at the end of readProject, and keep the result in m_homepageUrl. Every page writer then reads it from PageContext::homepageUrl. If neither cano nor ogtg is set, the URL stays empty and nothing is read. A submission URL made only of spaces or tabs counts as missing, which I test with find_first_not_of(" \t"). When it is missing and cano is on, I log a warning and add a to-do asking the user to enter the homepage URL in the submission settings. When only ogtg is on, a missing URL stays silent. I'm choosing that because og:url is less critical and the canonical is the element that can lose the homepage from the sitemap. I clear m_homepageUrl at the start so a reused run never carries an old address.

For the copies, I call writeCopyModernHead only when optimizeCopyText actually optimized the text. Otherwise the unoptimized m_page is written and an empty ModernHeadWritten stands in. The tally is added to m_copyHeads only after the write was neither refused nor failed, so refused files aren't counted. Doorways work the same way. The index document always gets the head, the term document gets it only when withTermDocument is set, and the sum is added to m_doorwayHeads after writeDocuments succeeds. The homepage gets writeHomepageModernHead between the HTML data and the hidden metadata. After each loop, logModernHeadCounts writes one summary per step, with "Kopie"/"Kopien" and "Zugangsdokument"/"Zugangsdokumenten" as the singular and plural.

Outside this file, the header needs to include HeadElements.h, declare readHomepageUrl, and add the three members. PageContext gains homepageUrl. How the head-element writers react to an empty URL still needs a look in that module. They should probably skip canonical and og:url rather than write an empty href.

Tests should pin down several things. The URL used for the canonical must equal what the sitemap produces for the homepage, scheme included. A blank or whitespace-only submission URL with cano on must give the warning and the to-do, and no canonical. With only ogtg on it must stay silent. Both options off must leave the URL empty. Refused copies must not count in the summary. A doorway with a term document must count both documents. The summary must appear once per step, not once per page.